Reading a job file can take minutes on some inputs. A file within the size limit whose extra member holds a long array of empty objects, or many empty members, stalls the reader before it accepts or refuses anything. The reader also builds the whole document in memory, even the parts a job never uses. Every job file, whatever its shape, should be decided in time proportional to its size, without holding what it does not need. The rules stay as they are: strict JSON, a depth limit, a member named twice refused, and the same messages.

ParseStrictly hands Json::parse a callback over a counting iterator. The callback keeps a stack of key sets for duplicate names and refuses nesting deeper than kMaxDepth. It reports a problem by filling an optional Refusal and throwing the message string, which a later catch turns into "это не JSON: …" at the stored offset. The callback always returns true, so the parser builds the full DOM. That means every ignored member, comment member and unknown member of a later version is materialised, and so is every element of every array.

The stall probably lies in the callback path of the DOM parser. A file of many empty objects in one array is slow because the reader goes back over the whole array at the end of each object in it, so the cost is quadratic in the number of elements. No callback return value avoids that, since the work is in how the callback parser treats the parent on each close. So I want to drop the callback parser entirely and drive sax_parse with my own handler, where each event costs time proportional only to its own bytes.

The handler, PrunedDocument, keeps only what a job is read from: the members of the top object and the values inside its "fields". Anything else is still parsed, so strictness is unchanged, but it is let go. A nested object or array is kept as an empty one of its kind, so a later check can still see the member's type. A string in a dropped place is not copied. Each open container gets a Frame holding a pointer to where its members go, or null when they are dropped, plus its key set and the pending key. A frame keeps members only if it is an object and is either the root or directly under the key "fields" of the root. Array elements are never kept. Closing a container just pops its frame, so the keys of an object no longer in view are freed. An array of a million empty objects then holds almost nothing.

Duplicate names are still refused at any depth, because every frame, dropped or not, keeps its key set. The refusal still points at the start of the repeated name through StringStart(data_, last_). Depth is now checked in Open against the number of containers already open. I want a test with a 32-deep array under a top-level member, so the limit is exercised through a nested member and not only a bare array. Its meaning should stay what the message says. Rather than an optional plus a thrown string, the handler throws Refusal itself and the catch takes it by type, which is simpler. parse_error rethrows the parser's own exception unchanged, so the existing mapping from parser byte counts to line and column, including "число слишком велико", keeps working. binary cannot occur in text, so it just places a null.

Something reading the job may rely on members I now empty: an object-valued field, or arrays anywhere. That code needs a look to confirm it only checks types there. The comment on ParseStrictly should lose the duplicate-name sentence, which now belongs to the handler.

The tests should pin time down by shape. They should build files about a quarter of kMaxFileBytes that are full of empty objects, empty arrays, many distinct members beside a valid job, and many members inside "fields". Each must be decided quickly, so a reader that turns quadratic fails in seconds. The existing refusal rows, including deep nesting, must keep their messages.